LinkHandover sits under commands/, but everything that uses it is integration code: the handover queue, the link inbox, and this helper tool. It should live with the rest of the integration layer so the layout matches what the code does. Every include has to resolve after the move.

This small tool's header comment lists the modes answer, save and start. It includes commands/LinkHandover.h next to integration/LinkInbox.h and several files/ and links/ headers. The handover type belongs with the inbox, HandOverQueue and HandOverFile under integration, so I am moving the header and its source into integration. Keeping a forwarding header in commands would leave two paths to the same thing, and the move is small enough that I would rather update the includes directly.

Here the include becomes integration/LinkHandover.h, placed alphabetically after files/SafeFile.h and before integration/LinkInbox.h. The moved source file, HandOverQueue.cpp and another header that includes it also need updating. The usage fprintf line is too long, so I wrap it across two lines without changing its text. The build system's source list probably needs the new path, and I still need to grep for any remaining commands/LinkHandover.h. No behaviour changes. The test is simply that the project builds and the existing tool modes behave as before.